Log calls pass their severity as a bare number: 1 for informational messages, 2 for warnings or errors. Nobody reading the call can tell what the number means, and a wrong one goes unnoticed. Each call should name its severity, so that call sites read clearly and stay correct.

In scHideDesktopWindows and scShowDesktopWindows, the closing Log call reports how many desktop windows of a kind were hidden or shown, with a literal 1 as the level. That count is routine information, so LogLevel::Info is the right name for it. The same literal-level pattern appears in the other call sites that change with this one. There, 1 maps to Info, and 2 maps to Warning or Error depending on what the message means. So each call gets a name that says what it is meant to be, not a mechanical number swap. The wider switch away from bare numbers probably also means checking that the Log signature takes the enum, and that nothing else still passes a bare int.

In this file nothing changes except the level argument. The format strings, the kind and hidden/shown arguments, the sync(conn) before each call, and the return values all stay as they are. A test could check that both functions still log exactly one Info-level message with the same text and count. The return values stay hidden and shown.